Typing certain characters on the quiz keyboard can be taken as playing a note. A typed character's answer code is its character code plus 35, and only the letters A to G are meant to count. But some characters, such as many accented or other non-ASCII ones, land in the same range as the codes for pitches played on an instrument. The quiz then judges the keypress as an exact played pitch instead of ignoring it. Typed characters outside A to G should always be ignored, and played pitches should keep being judged exactly as they are now.

Today the answer codes come in three ranges. 0 to 29 is a Step, 100 to 106 is a letter, and 200 to 327 is a played pitch (200 plus its MIDI note number). FormKeyPress upper-cases only a to z and then passes the character minus 'A' plus FirstLetter to CheckAnswer. That code is the character's code plus 35. Any character whose code lies from 165 to 292 therefore produces a code from 200 to 327. IsPitch accepts it, and it is graded as a MIDI note. The comment already says every character but the seven letters should give a code the quiz ignores, and that promise breaks here.

I could filter in FormKeyPress so that only A to G reach CheckAnswer. But other code paths may build codes from characters as well, and the real issue is that the ranges overlap. I would rather move the pitch range far away, to 100000 to 100127. A QChar tops out at 0xFFFF, so a typed character gives at most 0xFFFF plus 35, which stays well below 100000. IsPitch and the other range checks can stay as they are. Only FirstPitch, LastPitch and the comment change. I'll also add a static_assert in FormKeyPress tying 0xFFFF - 'A' + FirstLetter to FirstPitch. That way any future move of either constant that brings back the overlap fails to compile.

Anything that hard-codes 200 or 327, or does arithmetic such as code minus 200, instead of using FirstPitch needs a look. The same goes for anything that stores or serialises pitch codes, since old values would now read as non-pitches. The mapping from MIDI note to code is probably derived from FirstPitch, but I should confirm that.

In the pitch tests, every expected code of the form 200 plus MIDI becomes 100000 plus MIDI. That covers the bounds too: C-1 (MIDI 0) gives 100000 and G9 (MIDI 127) gives 100127. The results and messages stay the same. The rows for -1 and 128 still expect no code. Rows where the expected code is a letter code in the 100s, and the rows whose result is right, are unaffected. It would also be worth adding a keypress test showing that a high character such as one in the 165 to 292 span is ignored.